Several source lines in the dialog and form code run well past the project's column limit. Most are SetCaption and Combo/Button calls carrying long Japanese tooltip strings, and some include blocks are out of alphabetical order. Running the formatter over these files produces a stream of unrelated churn, and the long lines are hard to read and review. The code should be brought into line with the project's formatting style. Behaviour and translatable text must stay exactly as they are.

In the colour-change dialog's constructor, two calls overrun the line limit. One is the per-polygon swatch tooltip, SetCaption with the "%1角形がこの色で表示されます" string and the {n} argument. The other is CancelButton's tooltip. The other form files have the same problem in SetCaption, Combo and Button calls, in a couple of WarnIfUnwritable/setText expressions, and in include lists such as QAbstractItemView, QStyle and QFileDialog/QDir, plus QScrollBar/QScrollArea, which sit out of sorted order. The cause is simply that these lines do not match what the formatter produces. I'll wrap them the way it does: break after the last argument that fits, align continuations under the opening parenthesis, and move a trailing argument like {n} onto its own line when that is the only way to fit.

The one real edge case is the very long AddingChBx tooltip. Splitting it into adjacent string literals is fine because the compiler joins them into one literal. QT_TRANSLATE_NOOP and lupdate should also treat adjacent literals as a single source string, so the translation key probably doesn't change. I still need to check that against the existing .ts files. For every other line, only whitespace and line breaks change, and the literal text must stay byte-for-byte identical. Reordering includes is harmless since Qt headers don't depend on their order. There's nothing behavioural to test. The check is that the build is clean, the formatter reports nothing more, and lupdate finds no new or obsolete strings.